On the achievements screen, the background is drawn over the lowest wall pieces instead of under them, so some plaques and decor get hidden. The background should sit beneath the whole wall, and tests should make sure this ordering cannot quietly regress.

The achievements scene is committed holding only its background object of kind kTypeBack. The screen then builds the wall at run time by adding plaques (kTypeAchieve) and decor pieces (kTypeDecor, found on layer 0) to that scene. The existing tour test only counts plaques and decor, checks the front sprite and checks the value font. Nothing checks where the background ends up relative to those pieces. If the background is not on layer 0, or is not first in that layer, it draws over the lowest pieces. The likely fix is probably to put the committed background on layer 0, ahead of anything the screen adds. The exact cause still needs a look in the scene data and in how the screen inserts pieces.

I want two checks. The data test should assert that the one committed object is on layer 0. The screen tour should find exactly one kTypeBack object, using an ASSERT so that front() is valid. It should then check that this object is the front of GetLayers()[0], which means it draws first, under everything else on that layer. Checking the ordering directly is better than trusting the draw order indirectly.